When an input WAV, AIFF or FLAC file has been cut short (an interrupted copy or download, say), its header still promises the full length. The renderer quietly reads the missing part as silence and gives no sign that anything is wrong, so a user can ship a render with a silent tail and never know why. The renderer should notice when the audio data runs out before the header says it should. It should then warn on stderr how long the file claims to be and where the data actually ends. The count should be exact for WAV and AIFF, and approximate for FLAC.

Right now `AudioInput::openFile` checks `hasReadAccess()` and calls `createInputStream()` only to test that the result is non-null. It throws that stream away and lets `formatManager.createReaderFor (fileToRead)` open the file a second time. In `read`, the only failure check is the return value of `reader->read`. For a truncated file the reader fills what it cannot get with zeros, and apparently that does not count as an error. Nothing records that the data ran out. So I need to see what the reader asks of the stream underneath it, and that means owning the stream myself.

My plan is to open the stream once, wrap it in a small `WatchedInputStream`, and hand that wrapper to `createReaderFor`. The wrapper records short reads, empty reads, `isExhausted` queries and the position of the first read it watches. I keep a raw pointer to it, since the reader owns it. I call `startWatching()` only after the reader exists, so the header parsing does not count. I did think about parsing the header myself and comparing the data size to the file size. That only works for uncompressed formats and repeats what the readers already do. Watching the reads works for every format through the same path.

The formats behave differently, so I record from `getFormatName()` whether the input is WAV or AIFF. Those readers ask for exactly the bytes the header promises, so a single short read means data is missing. The FLAC decoder reads ahead and gets a short read at the end of every file, even a complete one. For FLAC I only treat an empty read, or an exhaustion query, as real truncation. For the uncompressed case I can work out the exact count. I remember `firstReadSample`, the sample position of the first `read`. From that and the first watched byte offset I get the start of the data, and from there (total length − dataStart) / bytesPerFrame. For FLAC I can only report the current `position`, so I mark that result as inexact. Both values are clamped to 0..`lengthInSamples`.

There are some edge cases. `noteTruncation` runs after every successful read but records only the first finding, because `truncation` is optional. It is not called on the in-memory signal path, where `watchedStream` stays null. I guard the exact path on `bytesPerFrame > 0` and `firstRead >= 0`, and it takes bitsPerSample/8 as the bytes per sample. The header needs a `Truncation` struct with `samplesPresent` and `exact`, a `getTruncation()` accessor, and the new members. The main program then prints the warning. It shows samples and seconds, says "after" for an exact count and "at about" otherwise, and notes that the rest was read as silence.

Tests should cover these cases:
- A WAV cut off partway through the data must report the exact number of frames still present.
- An intact WAV and an intact AIFF must report no truncation.
- An intact FLAC must also report none, which checks that the normal read-ahead short read is ignored.
- A truncated FLAC must report an inexact position within the length.
- A render from the demo signal must never report truncation.